Several test programs each carry their own private way of running the amasset command-line program against the test server as its superuser. The CLI tests build the command string by hand and wrap the server string in single quotes, and the upgrade tests keep a whole separate popen loop that locates the binary from /proc/self/exe. These copies can drift apart in how they find the program, quote the server and collect output. I want one shared way to do this in the common CLI test support, used by every test that needs it, with the same behaviour as today.

Today the CLI test file has a local `amasset(args)` helper. It calls `AmassetCli::shell` on `AmassetCli::program()` plus the args, then `--server '` plus `adminServer()` plus `'`, with `2>&1`. A second local helper, `inSet`, adds `--account-set kSet` and goes through `amasset`. The fixture's `SetUp`, the bad-input check with `nosuchset`, the trial import into the `_b` set and the whole `CliUpgrade` test all call `amasset` directly. The upgrade `Update` test in another file does the same job its own way. It reads `/proc/self/exe`, walks up two directories to find `amasset`, runs `popen`, reads in 4096-byte chunks and turns the `pclose` status into a pair of status and output.

The problem is duplication, plus quoting done by hand. Each copy decides for itself how to find the binary and how to quote the server string, and the hand-written single quotes would break on a server string that itself contains a quote. `AmassetCli` already owns `program()` and `shell()`, so a static method there that runs the program with the given args on the admin server, output merged, is the obvious single home. Quoting belongs there too, through the quoting helper that file uses rather than literal quote marks. It should be static because these callers need no account-set instance. `SetUp` runs before any set exists, and `CliUpgrade` is a plain `TEST`.

I could instead keep `amasset` in the CLI test file and just route it to the new method. But that leaves a one-line alias whose name says nothing about the server, and the upgrade test could not share it anyway. So I drop both local helpers and call the shared method directly. `inSet` stays because appending the test's own set name is specific to this file. It now forwards to the shared method.

The upgrade test changes with it. Its structured bindings over a pair become a `test::Outcome` named `run`, reassigned for the `--check` and real runs, and its includes of `sys/wait.h`, `array`, `cstdio` and the `fs` alias go away. The shared test header probably needs to include `AmassetCli.hpp` so that test can see the class. Order still matters: the caller's args come first, then `--server`. So `inSet`'s `--account-set` still ends up before `--server`, and the bad-set case still passes `--account-set nosuchset` as its only set. The exit status has to stay the plain process status, because the upgrade test expects exactly 1 on the failed check and 0 afterwards. That depends on `shell` decoding the status the way the old `pclose` code did, which I should confirm.

Alongside this, the depreciation fixture's `AsAdmin` and the isolation test's `asAdmin` are other private paths to the admin server. They can probably go in favour of a per-set admin method on the test account set, which makes the long concatenated script in the isolation test easier to read with placeholders. I should check that those callers are all updated.

No new test is needed. The existing ones should pin down that behaviour is unchanged: `SetUp` still creates the demo set with status 0, an unknown set still fails with a nonzero status, the trial import still prints its check-passed line, the older-module upgrade still prints its completion message, and the `Update` test still gets exit 1 with its error report, then 0 for `--check` and for the real run.